Today the process-wide notification centre and global queue pool live apart from the installed services value. A fixture that installs its own centre or pool is not handed those by the accessors. And when a fixture's services are uninstalled, a late worker can still post to the process's own centre or pool after they are dropped. The centre and pool should be reached through the current services, and the process's own instances should outlive an uninstall.

At present, NotificationCenter::shared() and GlobalQueues::shared() return references, probably to statics that sit outside the services value. The notification-centre test file gains a test that uninstalls Services and then takes NotificationCenter::shared() as a std::shared_ptr<NotificationCenter>. So the accessors are to return shared pointers, as MainQueue::shared() and UserDefaults::standard() already do. A shared pointer lets a worker or a test hold the process's centre and pool past an uninstall. With a reference, the object could be freed under a late post. It also lets an installed fixture value hand out its own centre or pool.

Because the accessor's type changes, every call site must switch from dot to arrow. In this library fixture that means the removeAll in TearDown, the waitIdle in the empty-card loading loop, and the resign and become-active posts in BackgroundPausesAndResumes. The remote player, live view, player and convert screen tests need the same switch, and other callers probably do too and still need a look. The new test should check two things. An installed centre and pool are the ones the accessors return. After Services::uninstall, a held process centre still works when a late worker posts to it.